Board handle flags such as WantInterrupts and each address space's IsMemory and InUse are stored as 32-bit integers meaning 0 or 1. Every reader has to pick one comparison style, and the code mixes `== 1`, `== 0` and `!= 0`. That invites a subtle mismatch if a value other than 0 or 1 ever gets stored. These yes/no states should be held and tested as true yes/no values everywhere, with no change in behaviour.

In the interrupt code, InterruptEnabled checks `WantInterrupts == 1`, while EnableInterrupt and DisableInterrupt check `WantInterrupts == 0`. InterruptCommandFor tests `space.IsMemory != 0` to choose between a memory write at Value2 and the I/O path. Elsewhere, CloseBoard and AnalyseResources use `== 1`, and MapItemToSlot stores `memoryItem ? 1u : 0u`. Today these forms agree only because the open path masks the wish with `& 1u`. If any other value crept in, the `== 1` checks and the `== 0` checks would disagree about the same board. I am turning WantInterrupts, IsMemory and InUse into bool in the header and making every reader test them directly. Normalising at each reader while keeping the integers would not remove the mismatch. The open path then stores `(interruptWish & 1u) != 0`, and AdjustItemsForRegistration takes a bool.

The public results keep their std::uint32_t 0/1 form. InterruptEnabled keeps its `? 1 : 0`, and SpaceInUse has to change from returning InUse directly to converting the bool to 1 or 0. The transfer code can pass IsMemory straight through where it already wanted a bool. Tests should confirm that the interrupt wish bit still decides registration and that SpaceInUse still reports 1 and 0 exactly. They should also check that enabling refuses a second thread or a board without interrupts, and that close still disables a running thread.